Level loading in the swap board has two gaps. The gold time, silver time and max oxygen come straight from the level file, so a NaN, a negative value or an enormous number reaches the HUD. The HUD prints these as whole numbers, and such a value can overflow or misbehave when converted back to int. The load also ignores a quit request (SIGINT/SIGTERM) made while it runs. Values like these should be held to a sane, printable range, a pending quit should end the load early, and the loaded level path should appear in the debug log.

Right now LoadLevelFile reads gold_time and silver_time with ReadXmlFloat and uses them as they are. max_oxygen is read with ReadXmlInt and cast to float. Nothing checks the results. The clock shows times as whole minutes and seconds, and the HUD shows oxygen as a whole number. A NaN or a huge value therefore goes into a float-to-int conversion, which is not well defined for those inputs. A negative reserve makes no sense either. The shared helper declared next to the other level helpers, HoldLevelQuantity, is the right tool. It clamps a value to 0..kMaxLevelQuantity, a range a float holds exactly and that converts back to int without overflow, and it returns a fallback for NaN. For each time the fallback is the field's current value, so a bad entry behaves like a missing one. For oxygen the fallback is 100, matching the ReadXmlInt default. The chain and hidden-object boards get the same treatment, so all boards agree.

For quitting, the load pumps no messages, so a quit request waits until the load finishes. LoadGivesWay reports that a quit is pending. The cell manager construction is the heavy, data-driven step here, so I'll skip it when LoadGivesWay is true. I'll fold the check into the if-with-initializer around FindChild("CellManagerSettings") rather than add a separate return. The board is then left partly built, and the main loop ends the run. I also log the level path with DebugPrint, which needs Common.h.

Tests should cover the following. A NaN gold_time leaves the earlier mGoldTime in place. A negative time becomes 0. A huge max_oxygen is capped at kMaxLevelQuantity. A quit flag raised through SetLoadCheckHook means no cell manager is created.